The file route only checks that a requested path is a document of the index. If the file at that path is replaced on disk after the scan, the route still serves the new file. It should serve only the file the scan actually indexed.

In the SQLite store, `m_paths` is an unordered_set of "index NUL path" keys, rebuilt from `m_docs` after each load. `HasDocument` only reports whether a key is present. The route can therefore confirm the path but not the file's identity. I'll turn `m_paths` into a map from that key to the inode the scan recorded, filled in `LoadDocuments` from an `inode` column. Then `DocumentInode` returns an optional that the route compares against `fstat` on the descriptor it opened. A path-keyed map answers the route's question in one lookup. Putting the inode in `DocInfo` would mean searching by id instead.

The store interface and `PgStore` need the same signature. Pg gets its value from a `SELECT inode` query. The route probably has to treat an inode of 0 as "unrecorded" and skip the comparison in that case. Tests should pin down three cases. An indexed file is served. A file swapped in at the same path gets a 404. A path that is not indexed also gets a 404.